The engage check box and its tray menu item each keep their own idea of whether the night is engaged. Each click handler copies its state to the other control and hands it to the engine. The 5-second trigger check timer lives in the main window and is switched on and off from there. The engine, both controls and that timer can drift apart, especially when the night is engaged or disengaged from somewhere other than the two controls. I want one engaged state, owned by the engine, that every control and the trigger check follow wherever the night is switched.

Today there are two handlers. CheckBoxEngageClick blocks the tray item's signals, copies the box's checked state onto it, asks for the morning report when engaging, and passes the box's state to engine_.Engage. EngageTimerMenuItemClick does the mirror image. The engine also remembers an engageChecked_ value that it reads back through the EngageControls interface. The window owns triggerCheckTimer, connects its timeout to engine_.CheckTriggerEvent, and starts or stops it through SetTriggerTimerEnabled. So the truth is spread over the box, the tray item, a copy in the engine and a window-side timer. Each control's idea comes from whatever Qt toggled it to, not from what the engine actually did.

I want the engine's schedule to be the single source, exposed as Engaged(). Both controls should funnel into one EngageClick(bool engaged) handler. It asks for the morning report when engaging, calls engine_.Engage, and then calls ShowEngaged(engine_.Engaged()). That last call matters because Qt flips the clicked control before the handler runs. If the engine ends up in a different state, or nothing changes, the clicked control must still be put back to what the engine says. ShowEngaged already blocks signals on both controls, so redisplaying never re-enters the handler. I'll add a comment there saying so. I could keep the two handlers and keep cross-copying the controls, but that only makes the controls agree with each other, not with the engine, and it duplicates the morning-report logic.

The trigger timer moves out of the window. The engine gets it through NightServices as a RepeatingTimer pointer, falls back to a timer that never ticks when none is given, and starts or stops it itself when the engaged state changes. The window then drops its timeout connection, the timer member, SetTriggerTimerEnabled and the QTimer include in the view file. I also remove the no-longer-needed QSignalBlocker include here. The header declarations for the old handlers go too. The engine side changes from EngageControls to an EngagedFollower reacting to engaged changes. Whatever still references triggerCheckTimer, such as the control construction, probably needs a look.

Tests inject a QtRepeatingTimer into the services. The engage test should check that the injected timer runs with a 5000 ms interval once the box engages, and stops when the tray item disengages. The old check on the window timer's interval goes away. A new test should walk through the box, the tray item and the reset button in turn. After each step it should assert that the box, the tray item, engine->Engaged() and the timer's running state all show the same value.